A picture's decoded pixels are handed out only as a plain reference whose lifetime is tied to the picture. Callers, such as the test checking that CMYK JPEGs draw in their colours, need a handle that keeps the pixels alive and can be empty. Adapt that test to such a handle.

Right now the test takes J->Bitmap() as a const TBitmap reference and reads straight from it. That reference is only valid while the picture keeps that bitmap, and there is no way to say there are no pixels. Bitmap() is probably being moved to return shared ownership of a const TBitmap, which lets a decoded bitmap outlive the picture or be swapped out safely. That change lives elsewhere, and this test has to follow the new return type.

I keep the returned std::shared_ptr in a local, Pixels, so the bitmap stays alive for the whole test. I assert it is non-null before going further, because a null handle is now a valid result and dereferencing it would crash instead of failing cleanly. Then I bind B to *Pixels so the rest of the test, the Width check and the ScanLine colour sampling for red and grey, reads exactly as before. Any other callers of Bitmap() probably need the same treatment and still need a look.